The test support program still reads and writes settings by raw section and key strings, such as "Compoort"/"Compoort". The rest of the code now goes through one shared settings description. The test helper should use the same definitions, so a renamed or reformatted key cannot silently drift out of sync with what production code reads.

Today Program::usePort saves the port by calling settings_.SaveSetting("Compoort", "Compoort", std::to_string(port)) directly. Program::setting takes a section and key as string_views and passes them to GetSetting. That duplicates the section and key names outside the shared schema. The com port window, the received-settings code and the fuzz driver are being moved onto settings::Key constants, settings::read/write and settings::writePortNumber. If the test program keeps spelling the strings itself, it could stop matching what production writes.

So usePort delegates to settings::writePortNumber, and setting takes a const settings::Key& and returns settings::read(settings_, key). I'm not keeping a string overload, because that would invite the same drift. Every test caller of setting(section, key) probably needs updating to pass schema keys such as settings::kPsIntervalSeconds. I include port_setting.h for writePortNumber. Tests should pin down that usePort stores a value the com port window then picks as the selected port. They should also check that setting() returns exactly what the received-settings code saved.